Several source files each keep their own small copy of an ASCII suffix test or case fold. Examples are the ".ogg" check for streamed sound, the ".tss" and ".tr2" checks, and the "nil." test. These copies drift apart. The stream code should use the one shared helper the rest of the project uses, and behave exactly as it does now.

In this file, startStream refuses a name that is null, empty or does not end in ".ogg". That last test uses the file's own endsWithOgg, which compares the final four bytes with std::memcmp, so the match is case-sensitive. Other files carry near-identical copies: the model parser, the tool's motion-info and play commands, and the archive code with its ".tr2" test. Those are moving to the shared ASCII text header, which provides endsWith. So I include that header, delete the local helper from the anonymous namespace, and call endsWith(name, ".ogg") instead.

The behaviour has to stay the same, so endsWith must also compare bytes exactly and must return false when the name is shorter than the suffix. Because it also takes a std::string in the play tool, it probably takes string views. I should confirm it handles a const char*. A test should pin down that "x.ogg" starts a stream, while "x.OGG", ".og" and an empty name do not.